Every part of our SQLite backend manages its own lifetimes. Several files define their own closer and finalizer structs, and each call site repeats the prepare-then-finalize dance. SqliteConnection uses a raw pointer plus an "owned" bool, and SqliteStatement finalizes a raw pointer in its destructor. This duplication is easy to get wrong on error paths. I want one shared way to own SQLite connections and statements and to prepare a statement, used everywhere. Adopted connections must still never be closed by us, and the error messages users see today must stay the same.

Right now SqliteConnection holds a raw sqlite3* and a bool, and its destructor calls sqlite3_close_v2 only when that flag is set. prepare calls sqlite3_prepare_v2 directly and finalizes by hand when rc is not SQLITE_OK. It throws "Empty statement" for a null statement. It wraps the statement in a SqliteStatement before checking the tail, so a rejected multi-statement string is finalized by that object's destructor. The ordering is subtle and easy to break. The embedded-folder code, the server-objects helpers and the error-diagnosis code each carry their own unique_ptr deleter for sqlite3 or sqlite3_stmt, with slightly different prepare boilerplate.

The cause is simply that there is no shared owner type. I'll use the common connection handle, statement handle and a prepare helper that returns the rc, the owned statement and the tail together. With that, SqliteStatement owns its handle and keeps a cached raw pointer for the many sqlite3_* calls, so the explicit destructor goes away. In prepare, every early throw now releases the statement automatically, whatever the order of checks. That lets me build the SqliteStatement last.

For connection ownership I'd rather not keep the bool. Instead I'll give SqliteConnection two constructors: one that takes an owning connection handle, and one that takes a raw adopted pointer and leaves the owning member empty. m_db always points at the live connection. The catch is initialization order. m_db is initialized from m_owned.get(), so in the header m_owned has to be declared before m_db. Likewise m_handle must precede m_stmt in SqliteStatement, which it does. The header also needs the destructor declaration dropped and the bool replaced. adoptConnection must switch to the two-argument adopted form, and whoever opens owned SQLite connections probably needs to pass a handle now; that still needs a look.

Edge cases matter here. The old prepare passed the string length plus one so the terminator is included. I need to check that the shared helper still yields a tail pointer that onlyBlanks can read safely. Its rc and tail must mean the same as before. On failure, throwSqliteError has to read the error message before anything resets it. Throwing while the prepared statement is still alive and letting unwinding finalize it afterwards is fine. Callers elsewhere that test only for a null statement treat a blank SQL string as a failure, which matches what they did before. The Errors include paths also move to base, along with DateTime's.

Tests should pin down the following. An adopted connection is still usable after its SqliteConnection is destroyed, and an owned one is closed. Preparing a blank string throws "Empty statement". Two statements at once throw "Only one statement may be run at a time" without leaking. A syntax error still surfaces the SQLite message. Date and expression column detection in the statement constructor still behaves as before.